The app only recognises its launch options in one exact spelling. Passing `--background-scan` does not skip the scheduled scan, even though two dashes is the usual form for a long option. The panel option has the same problem: launchers set up earlier pass it with a single dash, so they would break if the spelling changed. Both options should work with one dash or two, and every other variation should still be ignored.

Today the launch sequence treats only the exact `-background-scan` argument as a request to skip the scheduled scan, and `--background-scan` falls through to a normal scan. The panel request on a later activation is matched against the single string `App::panelArgument`. I want each option to have one name that can be written with either one or two leading dashes. That lets the documented double-dash form work, and the launcher's action, which gave the panel option a single dash before, keeps working.

I'll write the check as "strip one or two dashes, then compare the name exactly." I won't reach for a general command-line parser. Both places tolerate unrelated arguments such as `--open` and `--ignored`, and a parser would probably add value and prefix handling I don't want.

The edge cases must stay rejected:
- three dashes (`---background-scan`)
- an attached value (`-background-scan=1`)
- a longer name (`-background-scanner`)
- a different case (`-Background-scan`)

The first argument is the program name, so an argv made only of `-background-scan` must still run the scan.

The launch-sequence test table should pin down these cases and confirm that the digest runs in all of them. The app test should loop over `--panel` and `-panel`, with a leading ignored argument each time. It should check that the panel shows, and that closing it doesn't end the run. Any other caller that compares against `panelArgument` directly probably needs a look so it uses the same matching.